The codebase mixes two styles for conditionals. Some `if` bodies and early returns sit on the same line as the condition without braces, and others are braced. The helper service code and its neighbours, meaning the listener, peer verdicts, token standing, the benchmark and test fakes, should all follow one rule: every conditional body is braced on its own line. This makes diffs cleaner, makes later statements harder to slip in unguarded, and keeps the code readable in one uniform style. Behaviour must not change.

In `run_helper_service` and `ServiceOwnerCell::store`, the early exits are unbraced one-liners. These include the missing-owner check, the control-handler registration failure, the startup report, and the final `served`/`stopped` checks. One of them, the `report(STARTING_REPORT)` init-statement with its `return fail(...)`, wraps across two lines with no braces, which is exactly the shape where a later edit could add a statement that escapes the guard. The other files in this change have the same pattern: `open_loopback_listener`, `verdicts_of_connections`, `verdict_for`, `standing_of_token`, `peer_process_of`, `run_helper_server`, the digest benchmark, and the test fakes. So I brace them all in one pass rather than only where I happen to be editing.

I considered collapsing some of these checks into helpers or reordering them, but that would mix behaviour risk into a pure style change. Each condition, error message and `context`/`folded_into` string stays exactly as written. The order also stays as written, including shutting down the runtime only after the stopped report. Nothing here should need new tests. The existing tests for the service, the verdicts and the listener should pass unchanged, and that is what I rely on. If the project has a formatter or lint rule that can enforce braces, it is probably worth a look so the style holds.